When a programming run fails, the only explanation is the old terse status text, such as ": wrong response unlock: 16" or ": No response to complete baud sync". It does not say which step failed or what the board's return code means, and it gives no advice. A board that an earlier, stopped run left in the middle of a RAM write is reported as plain silence, which sends the user looking in the wrong place. I want every failed run to end with one readable sentence that names the step and the board's answer and, where it helps, says what to try next. Successful runs should carry no such sentence. What the run learned (chip, part id, bytes written, verified) should hold up to the failing step. LPC23xx/24xx images that reach into sector 27 also need to be covered.

Right now the board-level tests check the outcome in two ways: the RunResult, and the tail of the status texts, which are the legacy messages carried over from the old tool. Those texts stay as they are, because other tests and users rely on them. The new explanation should sit beside them as h.proc->reason(), not replace them. In the fault table I give every Case a reason string. For each fault that ends in success it is empty, and the all-families test also expects an empty reason for every chip.

The reasons have to be specific, and the expected strings are what pin that down. Silence points at the boot loader: "is the board in its boot loader (P0.14 low at reset)?". A missing confirmation gives the cable and power advice, which I keep as one checkBoard string so the wording cannot drift between cases. Refusals name the step and decode the return code, for example INVALID_CODE (16), BUSY (11) and ADDR_ERROR (13). The erase refusal names sector 0. Endless resends name the address 0x00000000, the three extra tries, and suggest a lower baud rate. Sync garbage is quoted with the board's bytes escaped as \x86 and \xF8, so a reason never carries raw control bytes the way the status text does.

The interesting edge is a board left inside a RAM write. The board model gains a StoppedTransfer fault that starts in DataIn mode, two lines into a 4 KB block. The probe and the confirmation are then swallowed as data. The status text is the same ": No response to complete baud sync" that NoEcho produces, so only the reason can tell the two apart. It should match the EchoProbe wording, "answered the synchronisation with the rest of an earlier, stopped transfer: reset the board and try again", because in both cases a reset is the only cure. The fault matrix elsewhere expects this to fail after three slices.

Next I pin what the run has learned at the point of failure. The chip is "LPC2138 (500k)" only once identification has succeeded: on success, and for the RefuseUnlock, RefuseErase, ResendAlways and GoError faults. For the sync faults and UnknownId it stays empty. bytesWritten is 1000 only when the single block was copied, which happens on success or when the failure comes at Go. In the 512-byte test I check the full record: part id 196389, empty boot code, 512 bytes written and not verified. The comment there makes a point I want held: the jump program is not counted as image bytes.

For verification, the failing case gets the reason "Verify failed at 0x00000100: wrote 0x%02X, read 0xFF", built with snprintf from the same wanted byte that the legacy text uses. Successful verify cases expect an empty reason. The wording is deliberately different from the legacy "the flash holds 0xFF, the image 0x..", and I have to be careful to test the reason, not the status line.

Finally, I add an LPC2368 case of 502 KB to the all-families test. The 512 KB parts are all named 500k, but the chip table now lets the LPC23xx/24xx rows cover 504 KB. A 502 KB image reaches sector 27, which only those parts have, so this confirms the procedure erases and writes it and the firmware starts. The new chip-table test checks that the board model and the table agree row by row, which this case depends on.